Every sensor read that comes back wakes the event loop on its own. With many sensors answering quickly, one sampling round wakes the loop once per sensor, although only the last return lets a sample be taken. That is wasted work on every round. A round should wake the loop once, when its reads are all back. Two things must still hold. A read that outlasts its round's bound must still wake the loop so its source is freed. A round closed at its bound must still take in the readings that came back quietly.

Right now each job in StartRound runs the source's Read, stores done with release ordering and calls signal->Raise unconditionally. The loop then runs CollectReadings. It walks mOutstanding, notes every request whose done flag it sees with acquire, decrements mRoundReadsOut for those still inRound, and closes the round once that count reaches zero. So a round of N reads costs up to N wakeups and N walks of the map, and only the last one does anything that matters.

I want the reads of one round to share a small object held by shared_ptr: an atomic count of reads still out and an atomic closed flag. A job decrements the count after storing done. It raises the signal only if it was the last one out, or if it sees the round already closed. The second case covers reads that come back after the bound fired, which must still wake the loop because at most one read per source may be out. CloseRound sets closed, then notes the returned readings itself. The reads that came back without waking anyone would otherwise be missed in the sample it is about to take. That means splitting the note-taking out of CollectReadings so CloseRound can call it.

The ordering here is a store-then-load on each side, so acquire/release is not enough. The job stores done and then loads closed, while the loop stores closed and then loads done. Both must be sequentially consistent, or each side could miss the other and a returned read would sit unnoticed until some later wakeup. I'll drop the explicit orders to get seq_cst. Closing the round at the start of StartRound already happens for a still-open round. Reads carried over from an older round hold that older, closed round, so they raise. The count is set to jobs.size() after the loop that builds the jobs. That is fine only if the jobs are dispatched after that point, which I should confirm. A round with no reads still closes at once. A round that ends normally also sets closed and re-walks the map, which is harmless. The header needs the forward-declared struct, the member pointer and the new method.

A test should pin down these cases. A round of several fast reads wakes the loop once and yields one sample. A read slower than the bound still wakes the loop afterwards and is taken off mOutstanding. Reads that returned before the bound, without waking, appear in the sample the bound takes.